When a verify run ends without damage, the dialog says "The disc is sound: every block was read". That is true only if whole sectors were checked. For data or audio tracks read as user data only, nothing was actually checked. The dialog should say how far each track was checked, as the command-line verify does, so the verdict is not overstated.

Today StatusText returns one of two verdicts, chosen by Sound(). A sound disc always gets "every block was read", even though only tracks read as whole sectors carry the sync, header, EDC and ECC codes that show a sector's bytes are right. I will count the tracks whose check is VerifyCheck::Sectors. If every track is such a track, the verdict stays "sound" and says every sector was checked. If only some are, it says "No damage found" and gives how many tracks of the total had their sectors checked. If none are, it says no whole sectors were there to check.

I will also declare CheckedText in the header. For up to four tracks it gives one line per track that is no longer pending, in the command line's words through Verify_TrackLine. Above four tracks it gives one count per kind of check, leaving out "not read yet", so a big disc does not flood the dialog. The dialog needs a new label, refreshed along with the summary. Tests should pin the three sound verdicts, the cutover between four and five tracks, and that pending tracks are left out.